On Windows, paths become UTF-8 text in several different ways. Some spots copy a u8string byte by byte, and the PO reader uses path.string(), which follows the code page. Folder names outside ASCII can then come out wrong, or throw. One consistent conversion is wanted so tests and the program agree on path text.

In the CLI demo dump test, the Windows branch takes the absolute template path as a u8string. It then walks the char8_t units, casting each to char and doubling backslashes so the path matches the JSON escaping in the golden file. Several other spots repeat the same u8string-to-std::string copy. The PO temporary copy uses path.string(), which on Windows probably goes through the active code page rather than UTF-8. I want one function, pathText, as the inverse of fsPath. On Windows it converts the native wide string with WideCharToMultiByte. On other systems it returns string(). An invalid name then gets a replacement character instead of an exception.

With pathText here, the test works on a plain std::string and compares ordinary chars against '\\'. The escaping stays the same: each backslash doubles and every other byte is copied. The other call sites switch over too. The dump test should keep pinning the exact escaped program folder inside the golden output.